The MakeArray declaration in the runtime data-array header wraps its parameters unevenly. Its first line runs past the column limit and splits the get pair across lines. The code should read consistently and pass the project's formatting check. Its behaviour must not change.

The MakeArray declaration packs set, set_target and get onto its first line, which probably runs past the formatter's column limit. It then wraps get_target and count on the next line, and count_target with the add pair on the last. The (op, target) pairs are split across lines, so the signature is hard to scan. I rewrap it so each line holds whole pairs: set and set_target, then get and get_target, then count and count_target, then add and add_target. Parameter names, types and order stay the same, so no caller changes.

This is a layout-only pass. The same formatting goes into the call in THIApplication::Params, which becomes too long on one line, and into the trailing comments on TData's members, which get aligned. No test is needed beyond building and confirming the formatter reports nothing.